Persian text in the shift screens uses the Arabic letters yeh and kaf instead of the Persian ones. The delete-shift confirmation and the educator sort option therefore look wrong and may not match what users type or search for. They should use the standard Persian characters.

Right now deleteShiftQuestion returns a sentence spelled with Arabic yeh (U+064A) and Arabic kaf (U+0643). The second entry of shiftSortTexts, "مربي، سال، ماه", also has an Arabic yeh at the end of its first word. These look similar on screen, but they are different code points. The yeh, for example, is drawn with dots in final position in some fonts. String comparisons and searches against text typed on a Persian keyboard will also fail. I am replacing them with Persian yeh (U+06CC) and keheh (U+06A9), as I am doing across the other UI strings and tests. I leave the hamza seat in words like "تائید" alone.

The fix is a straight character swap inside the literals. Converting at runtime would hide the problem and cost work on every call. The sort option's meaning and its position in the list stay the same, so any index-based mapping to ShiftSort is unaffected. Any test that compares these texts literally needs the new spelling. Text already stored in a database with Arabic letters would still need a separate look.